When a movie is rendered with scripts, an edit-text field bound to a variable should show what the scripts left in that variable, as the player would. Today the renderer only creates the field's script object at render time, after the frames have run, instead of when the field is placed. The binding between field and variable is therefore set up in a different order from the player's. A field whose variable a frame script sets to an empty string should then draw no text. With `--no-scripts`, the same field should still draw its defined initial text.

ScriptedTextField decides whether a text field is drawn as a script left it or as defined. It first asks `VM.FindClip` for an existing script object. When there is none, it calls `VM.ClipOf` to make one on the spot and keeps it only if the field has a variable. Per its own comment, this runs once the frames have run. So for a bound field that no script touched, the field object and its link to the variable come into being after every frame action has executed. In the player, that link forms when the field is placed, before the frame's actions. I have to establish this at placement too: the field's defined text and a variable a script sets afterwards have to meet in the player's order. Building the object late, at render time, probably skips that step or does it against an already-changed variable, so the field can end up showing something other than what the scripts left.

The fix belongs in the interpreter: it should give a field with a variable its script object as the field is placed. Once that holds, the lazy `ClipOf` path in ScriptedTextField is unnecessary and misleading, so I reduce it to "no script object, draw as defined" and rewrite the comment to say where the object now comes from. Keeping the lazy path as a fallback would leave two places that create field objects with different timing, which is what causes the mismatch. The placement handling in the interpreter needs a look, including fields placed by later frames and inside sprites.

For the test, I extend TextFieldsAsScriptsLeaveThem. The movie grows to 20 by 40. A second field, character 2, with a 400-twip rect, initial text "WWW" and variable "v", is placed at depth 2 at (0, 20). The frame action begins by setting v to the empty string, ahead of the existing colour-setting script. No script touches the field itself, so only the variable binding can affect it.

The check counts dark pixels in rows 20 to 39. With scripts there must be none, which holds whether or not a device font is available. With `--no-scripts` the field is drawn as defined, so "WWW" should leave ink. That second check only makes sense if `DefaultDeviceFont(false, false)` finds a font, so it is guarded on that, and the test needs the device font header.